When a Ping, or another write, is queued behind a Send that the peer lets stall, it holds its own reference to the connection. If a message handler then aborts the client and frees it, the Ping's reference can become the last one. Dropping it waits for the receiving thread to end, but that thread is running the handler, which is inside the destructor waiting for the Ping. The client's destructor never returns. Freeing a client from its own handler should always complete, and the Ping should fail as it would on a closed client.

Today Retire, when DropsHere() is true, simply resets the connection reference on the calling thread and returns. Usually that is harmless. Here, though, the Ping has been waiting for the send lock behind a stalled Send, and meanwhile the handler's Abort has released the client's own reference. So the Ping's reset is the last one, and it waits for the connection's receiving thread to end. That thread is running OnMessage, which is deleting the client, and the destructor waits for in-flight calls such as this Ping. Each side waits on the other.

I want the destructor to be able to go without the Ping at that point. The drop on this thread should become a counted step: I wrap the reset in Counted. As the header will describe it, that returns false when the client went without the call meanwhile. Retire then returns bool, true on every other path, including the same-connection reset under ConnLock_ and the DropAside hand-off, which keep their behaviour. I keep the reset on this thread rather than always handing it to DropAside. DropsHere already decides where a reference may safely be dropped, and I only need the waiting to stop blocking the destructor. I don't want to rework when references go aside.

In WriteLocked a false return means the client may already be freed. Nothing of it may be touched afterwards, not even DisconnectPending_ or the outermost disconnect report. So I throw WebSocketException with "The operation is not allowed when the client is closed" straight away. Other callers of Retire should be checked now that it returns a value. Ignoring it is probably fine wherever no member is used after the call, but each needs a look.

The test has to reproduce the ordering. A raw server reads nothing, so a 64 MiB Send stalls. The Ping starts 100 ms later and queues behind it. The server then sends one text frame, and the handler aborts, sleeps so the Ping's drop becomes the last reference, and deletes the client. The test checks that the destructor returns within 20 seconds, detaching the threads and failing if it does not. It also checks that the Ping reports the closed-client message and that the Send did end with an exception.